The bench fixtures, the hardening test and the JPEG decoder unit tests each carry their own hand-written libjpeg compression code: a create, set-defaults, write-scanlines, finish and free sequence copied with small variations. The copies drift apart over time, and every option has to be added in several places. We want a single shared way to produce test JPEGs, with the same output as today, so fixtures and tests stay consistent and easier to maintain.

Right now `photoJpeg` in the bench fixtures builds an interleaved RGB buffer and then drives libjpeg itself. It sets up the destination with `jpeg_mem_dest`, fixes three components in `JCS_RGB`, applies quality 90, walks `next_scanline` over rows of `rgb`, and copies the result into a `std::string` before calling `std::free`. The hardening test's `encodeJpeg` and the unit test's `encode` do almost the same thing. The unit-test version already has a reasonably general option struct covering progressive, quality, full chroma, the Adobe marker and the stored colour space. Rather than make one test's helper depend on another test file, I'll move that general encoder into a shared tools header exposing `tools::encodeJpeg` and `tools::JpegOptions`.

For this file, the call becomes an options object with quality 90, passed along with width, height, 3 components, `JCS_RGB` and the existing `rgb` vector. Nothing else is set, so I have to check that `JpegOptions`' defaults match plain `jpeg_set_defaults`: non-progressive, default sampling, default colour space. Otherwise the bench images would change. `JCS_RGB` still has to resolve, so the new header must pull in `jpeglib.h`. `<cstdlib>` is no longer needed here. The build also has to link the shared helper into the bench target. A useful check is that the fixture's bytes still decode to the expected size and look.